When a game is summed up, the score window shows only the running figures. It does not tell the player where they finished or what everyone scored, so the result of the game is easy to miss. At the summing-up the window should also state the player's place, as "Your place in the game: 1st" and the right wording in Russian, and list the final scores best first, for example "2nd  West  +40". Equal scores share a place. The window grows so this text sits between the figures and "Ok".

At the larger window sizes the dialog also stays at its small design size. It should scale with the table, including its layout and fonts. Over a main window that is too low for the full scale, it should shrink so it still fits.

Today ScoreInfoWindow is built from a TCount, the player's name, the small font, the account lamp and the play mode. It places its Captions and Values rows and the Button1 "Ok" at fixed pixel positions, with fonts sized once in the constructor. Nothing in it knows about the table or the final GameResult of the three seats. A finished game therefore ends with the same figures window as any other moment, and the window never changes size with the table.

I want the ranking logic apart from the widget, so it can be tested on its own and so the main window can use it. VerdictOf takes a TTable and ranks seats 1 to 3 by GameResult. The player is seat 3. A stable sort that starts from the order 3, 1, 2 puts the player first among equal scores. Each line's place is one plus the number of seats with a strictly greater score, so a tie for first gives "1st, 1st, 3rd", not "1st, 2nd, 3rd". VerdictLines joins the localised place word, the trimmed name and the score, with a plus sign only for positive scores, so a zero score reads "0". VerdictText gives the "Your place in the game:" sentence. Both read their place words from a language table, so Russian gets its own forms, such as the "-е" ending. A verdict with no valid place yields nothing.

ShowVerdict adds two labels, Verdict and FinalScores. They go below the last value row, so I record rowsBottom_ while laying out the rows. The dialog then grows and Button1 moves down so it stays the last thing in the window. The method ignores a second call, so a verdict cannot be added twice.

For the table scale I could wrap the dialog in a layout or scale its painting, but every child here is placed by absolute geometry. Painting it larger would also blur the text. Multiplying each child's position and size, and each font's pixel size, by the factor with std::lround fits how the window is built. It also keeps the small design as the only source of coordinates. That means keeping the design geometry and the small font name (smallFont_) so that scaling is repeatable and not cumulative. The scaled size is fixed, with minimum equal to maximum. With a parent window, the factor is capped so the dialog's height stays within 95% of the parent's height. TableScale() reports the factor actually used.

The tests need to pin several things down. For first, second, third and a shared first: the player's place, the exact lines in order, the full Verdict and FinalScores text, and that the window grew. They also check that the last value row lies above the verdict, the final scores lie above Ok, and Ok lies inside the window, and they check the Russian wording. For the factors 1.0, 1.3 and 2.0: the size, the label positions and the font pixel sizes are the small design times k. The Ok position scales the same way, the size is fixed, and the dialog still grabs cleanly. Over a 1520 by 1000 parent, the height stays at or under 950, and the factor equals the smaller of k and 0.95 × 1000 divided by the small height.

Elsewhere, whatever code shows the window at the summing-up still needs to call ShowVerdict and SetTableScale. The main-window test's dialog answerer records the verdict text, the scale, the size and the player's result, so whole games can be checked through the buttons at each window size.